The render loop tests carry their own private guard that kills the test program when a test hangs waiting on another thread. Other threaded GUI tests need the same guard and should not have to copy it. When it fires, it currently ends the program through an abort, which looks like a crash. A hang should instead end as a plain, clearly reported failure.

Today the render loop test file defines a Watchdog class in its anonymous namespace. It starts a thread that waits on a condition variable for up to a default of 60 seconds. If the destructor has not set done_ by then, it prints "watchdog: the test hung" and calls std::abort. I want this guard in a shared header in a test namespace so other tests can include it. The limit becomes a required std::chrono::seconds argument, so each user states its own bound. Here that is 60 seconds, the same value as today's default. Since the lambda captures this, I delete copying. Moving the class also lets this file drop cstdio and cstdlib. I should check whether condition_variable and the other headers are still needed here.

On timeout, I stop calling abort, because it raises SIGABRT and runners treat that as a crash. Calling exit is also wrong: it would run static destructors and atexit handlers while other threads may still be stuck, and that could hang again. So I use std::_Exit with a nonzero code, 4. _Exit does not flush stdio, so I flush stderr first to make sure the message appears. The member stays the first declared in RenderLoopTest, so it is destroyed last and still guards the fixture's destructor and the teardown of ui and platform. A death test could pin down that a tiny limit on a blocked scope exits with code 4 and prints the message.